On the home screen, if I focus a group card far down the grid and open its roster or manual clocking, then press Escape, the reload swaps the grid for the wait and the focus is lost. When cards are re-sorted or resized, the view can also lose the focused card out of sight. Coming back should keep the grid shown, put the focus on the same group's card with its ring, scroll it into view, and let the arrows carry on from it.

Right now the keyboard grid's event filter reacts to a card's Resize only by resizing its focus ring. It ignores Move. When a reload rebuilds or re-sorts the cards, the focused card can end up somewhere else while the scroll area stays where it was, so the card leaves the viewport. The Move arrives before the layout has finished growing the scroll area's range, so calling ensureWidgetVisible right then would clamp to the old range. I'll handle Move only when the focused widget is the card or inside it, and defer the scroll with a queued invokeMethod. A QPointer remembers the latest card to follow, so several moves in one pass post a single call. When that call runs, I check again that the card still exists and still holds the focus, and then scroll with the same 0,12 margins that aller uses.

The page has to change too. actualiser should show the wait only when there are no cards yet. construireCartes should note the focused card's group, park the focus on the grid before it deletes anything, and give the focus back afterwards. On showEvent, a deferred step restores the focus after the stack hands it back. A test should cover Enter and manual clocking on a card far down the grid, with and without a count change: after Escape the grid stays shown, the same group's card has the focus, it is in view, and the arrows still work.